The check that refuses a metered day whose values the packed store cannot hold side by side now has to be told how precisely the day's values are known. Storing a metered day here must give the check that information, treating the values as exactly as they are written. The refusal message should also show the day's date in the project's usual general date format.

Today StoreMeteredDay packs a day only if it has values, no more than session::MaxHVectorIntervals of them, and all of them finite. If so, it calls session::DayNotHeld(values) with nothing else. When that returns a ValueNotHeld, the function builds names from the interval captions, prompts the user with NotHeldText and "The day is kept as stored.", and returns nullopt. DayNotHeld now takes a second argument, a session::ValuesKnown, and the other callers pass AsWritten or ToUnit to match how their values arise. The values here come as given, not from a stored day read back or from products of currents, so AsWritten is the honest choice. I will not use ToUnit with a unit read off the values, because that would claim more than the caller knows.

The message currently formats the date with MeteredDateText. The metered load import already uses session::GeneralDate for the same "case %1 on %2" text. I am switching to GeneralDate so both refusals read alike. I still need to check whether MeteredDateText has any other users before I drop it. A test should feed a day that is not held and confirm it is still refused, that the prompt names the case and shows the date in GeneralDate form, and that an unpackable day never reaches the check.